The simulator's CoE server picks apart SDO request command bytes using bare hex literals such as 0xE0, 0x20, 0x40, 0x10 and 0x80, sometimes with a comment and sometimes without. Nothing shows that these values match the command bytes the real EtherCAT master library sends. I want named SDO command specifiers and initiate flags, used everywhere the server reads or builds an SDO command. The constants test should check them against the library's own SDO command constants, so a mismatch is caught instead of silently misparsing requests.

Right now CoeServer::sdo masks the first data byte with 0xE0 and switches on 0x20, 0x00, 0x40, 0x60 and 0x80, with comments saying what each one is. It checks 0x10 for complete access in three places. isUploadInitiate and isDownloadInitiate repeat the mask, and abortMessage writes 0x80 directly. The values are correct as far as I can tell, but they exist only as literals, so no test can check them. The test file already has a table that compares the simulator's mailbox constants with the library's ECT_ macros, and SDO commands are missing from it. I'll add a namespace of uint8_t constants next to CoeService and SdoInfoOpCode: a specifier mask, the five specifiers, and the CompleteAccess, Expedited and SizeIndicated flags. Then I'll replace the literals with these names, computing the specifier and complete-access bit once in sdo().

The library macros are whole command bytes, not separate fields. So the test entries should OR the pieces together. Download initiate is DownloadInitiate|SizeIndicated, expedited download adds Expedited, and the complete-access variants add CompleteAccess. The upload requests, upload segment and abort stand on their own. This checks both the specifier values and the flag bits. Behaviour should not change at all: same mask, same cases, same length checks. I'm also rewrapping a couple of over-long lines in the device code; that is formatting only.